Saving a bandscope sweep writes the CSV and then its PNG picture beside it. If the picture cannot be written, the CSV has already been replaced, so the two files no longer match. The save should replace both files or neither and leave no stray temporaries. The picture should also record which CSV it was saved with, so a mismatched pair can be recognised.

Today CZelScopeView::saveSweep calls writeSweepCsv, which replaces the CSV atomically on its own. Only after that does it open a QSaveFile for the picture. When the picture fails, for example because its name is taken by a folder, the save reports failure but the new CSV is already in place. I want to render the PNG into memory through a QBuffer and hand both byte strings to one function, writeSweepPair. It prepares a PendingFile for each file first and bails out if either cannot be staged. Then it commits the picture and the CSV last, so a picture failure never touches the CSV. The shared pending-file code in AtomicFile.h needs a look to confirm it cleans up on destruction. The memory-file module's own temp-and-rename writer, writeFileReplacing, duplicates that idea, so I will probably drop it in favour of the shared code.

A pair of commits still leaves a window: the picture could commit and then the CSV rename could fail. To make such a pair detectable, I embed a digest of the CSV text in the PNG as a text key. The digest, sweepDigest, is a 64-bit FNV-1a hash printed as 16 hex digits. It is stable and needs no dependency. The test should save once and check that the picture's digest matches the CSV bytes. It should then block the picture's name with a folder and save again. The second save must report failure, the CSV must be unchanged, and exactly two files, including hidden ones, must remain in the directory.